The draw tests have grown into many small near-duplicates. Mode 1 with free panels, mode 1 past its last panel and mode 2 filling its grid are three separate tests that each check part of one rule. Each checks different things at the end, so none pins the whole behaviour. The by-hand panel tests are split the same way, and some reach into the pools' internal order rather than what the screen shows. I want fewer tests, each stating its rule in one comment, checking the same outcomes for every case and asserting on what the user sees.

Right now the mode tests cover one rule in three pieces. ModeOneOpensPanelsInOrderWhateverRowIsDrawn draws 10 people onto the rig's default grid. It checks after every draw that panel n is open and that the panel and draw counts rise by one, then that the eleventh press gives kNoMoreData while the buttons stay shown and the draw stays in progress. ModeOnePastTheLastPanelIsRefusedBeforeAnyoneIsTaken uses a 1×2 grid with five people and checks kAllOpen, three candidates left and a draw count of 2. ModeTwoFillsEveryPanelOnce draws 25 times with 30 people and checks kAllOpen and five left. The rule underneath is the same each time: each draw opens one panel until the panels or the people run out, and the next press is refused before anyone is taken.

I'll turn that into one table-driven test, DrawsFillThePanelsUntilTheyOrThePeopleRunOut, with rows of mode, people, columns, rows, expected refusal and candidates left. The opened count is the smaller of people and cells. Every row then gets the same checks: opened rows equal that count, no message before the extra press, exactly the expected refusal after it, the panel count unchanged by the refusal, the candidates left, the draw count, and the buttons still shown with the draw still in progress. The in-order check only holds for mode 1, so I guard it with the mode rather than dropping it. Writing the 5×5 grid into the table also stops the first case from relying on the rig's default size, which is probably 5×5 given the old mode 2 test's 25 panels. I'll use one Fractions setting, 300 and 7919, for all rows so the random draws behave alike across cases.

The 10-people row refuses with kNoMoreData and the other two with kAllOpen, so the refusal text must be part of each row and not derived. The 1×2 row had no Fractions call before. Adding one should not change what it checks, but it needs a run to confirm.

The by-hand tests split the same way. ModeOneOffersNoBox and NoBoxWhileADrawRuns are single assertions, and the mode 2 test also checks pool internals. After closing a panel it asserts the row lands at Candidates().At(3) and the panel at the end of Panels(). That tests where the pools put things back, which belongs with the pool tests, not with what the screen shows. I'll fold all of these into OpeningAndClosingShowOnThePanels. It starts with the mode 1 no-box check. For mode 2 it replaces the candidate count with a check that the opened panel shows the name of the row behind it. It keeps the check that a hand-opened panel is no draw and that closing empties it. It ends by closing panel 2, pressing, and checking that panel 2 offers no box while the draw runs. Checking panel 2 after closing it means the box is refused because a draw is running, not because the panel is already open.

ModeThreeOpensThePanelsOwnRow goes too. It covered the closing-beyond-the-participants no-op, a nameless row opening an empty panel, and the opened row leaving the candidates. Before I drop it, I need to check that those cases are covered elsewhere in the suite, probably alongside OwnPanelModesOpenTheRowsOwnPanelAndDropTheRest. If they are not, I need to keep a case for them. The new test's comment also promises no box beyond the grid, so I should make sure a check for that actually sits in the merged test.

Last, the file closes its anonymous namespace and reopens it just before the pacing tests. With the tests merged that split serves no purpose, so the two blocks become one namespace.